When a Homebrew cask entry has a token, version or app name that starts with a byte-order mark, that mark needs to be kept as part of the text rather than quietly dropped. The cask index must find the cask by exactly the value the entry returns. Otherwise a marked cask can be confused with, or shadow, the unmarked cask of the same visible name.

CatalogueHomebrew::analyser turns a JSON byte array into a list of EntreeCask, and CatalogueHomebrew::Index then looks casks up by token through parJeton and by app through parApp. What I need to settle is what happens when one of those strings begins with U+FEFF. If any layer strips a leading byte-order mark, whether the JSON decoding, a trim or normalisation helper, or a key step in the index, then the marked "foo" and the plain "foo" collapse into one, and parJeton can hand back the wrong entry. I still need to check each of these paths. Whichever one drops the mark should stop doing so, because the mark sits inside a JSON string value and belongs to the data.

The test feeds two casks, one token with the mark and one without. It checks that both survive (size 2) and that the accessors jeton, version and apps return the mark intact. It compares the marked entry with one built directly, so equality counts the mark too. Then it confirms that the index resolves the marked token to the marked entry and plain "foo" to the last entry, and that parApp on the marked app name returns only the marked cask.